Today the music player can only play, stop or close a tune. Stopping loses the place, so the tune restarts from the beginning. Users need to be able to pause the music and later pick it up where it left off. For example, they may want to silence it briefly without losing their place.

The MusicPlayer interface offers play(), which always starts from the beginning, plus stop() and close(). None of these keeps track of the position. To get a pause, a caller would have to stop and play again, and that restarts the tune. I'm adding a pause()/resume() pair as pure virtuals. pause() stops the tune, closes the sound output and remembers the position; resume() continues from that position. I'm not adding a position argument to play(), because callers shouldn't need to track offsets themselves. Releasing the output while paused keeps pause from holding on to the device. Both calls do nothing when no tune is open. SilentMusicPlayer gets empty overrides.

The tuneEnded contract needs an extra clause saying it never fires while paused. Otherwise stopping the output during a pause could be mistaken for the tune reaching its end. The real backends probably need the actual implementation, and that still needs a look. Tests should check that resume() continues from the paused position and not from the start. They should also check that no tuneEnded is raised on pause, and that both calls are harmless with nothing open.